The table that lists the asset schedule record's fields for the report repeats each field's width as a hand-typed number and fixes the entry count at 26. Nothing ties either to the record structure itself. If a field is added, resized or dropped, the table silently disagrees: a field can be missing from the report, written twice, or read at the wrong width. I want the field widths to follow the structure automatically. I also want the build to fail whenever the table does not cover every field of the record exactly once, so such drift cannot ship unnoticed.

Today g_SisanDataFields is an array of exactly 26 SisanFieldInfo entries. Each entry holds a name string, an offsetof into StSISANDATA, and a literal width such as 33 for SISANMEI or 12 for SUURYO. The report writes a record by walking this table alone, so the table is the only statement of which bytes of the record belong to which field. The offsets already come from the compiler. The names and widths are typed by hand, and so is the array bound.

That is where drift can happen. The widths have to equal the sizes of the char arrays in StSISANDATA. I am already adjusting how numbers fill fields, for example a text that fills SUURYO exactly may spill its terminator into an empty neighbour. That makes me want the table's width to be the member's real size, not a copy of it. A missing entry would also go unnoticed: the fixed bound of 26 only checks that I wrote no more than 26 initialisers, not that they are the right 26.

I will generate each entry with a small macro taking the member name. It stringises the name, takes offsetof, and takes sizeof(StSISANDATA::tag) in an unevaluated context. That gives one source of truth for the name, position and width. I #undef the macro straight after the table so it does not leak. The array bound goes away and the compiler counts the entries.

Deriving widths does not catch a forgotten or duplicated member, so I add a constexpr check behind a static_assert. I could compare against a hard-coded member count, but that is just another number to keep in sync. Instead the check walks the record by offset. It starts at zero, and at each step requires exactly one entry whose offset equals the current position and whose width is nonzero. It then advances by that width. After as many steps as there are entries, the position must equal sizeof(StSISANDATA). A duplicate shows up as two entries at one offset. A missing member leaves a gap where no entry starts. An extra entry runs the walk past the end. Because the search is by offset, the table's order is free. The report still writes in table order, and the check does not enforce it.

The check relies on the record being a packed run of fields with no padding, which is probably true since the members look like char arrays. If someone later adds a member that brings padding, the assertion fails. I think that is the right outcome: it prompts a look at whether the report can still treat the record as contiguous text fields. The loop needs C++14 constexpr rules, and offsetof needs the record to stay standard-layout. Both are worth confirming in the build settings.

Other work in this round depends on exact field widths: the spilling number writer, the integer writer, and the new schedule cases for twelve- and thirteen-character quantities. The static_assert is itself the compile-time test that the table matches the structure. The schedule tests that check SUURYO, SUURYOTANI and other named fields should still pass unchanged, which shows the names and widths the report sees are the same as before.